The benchmark suite has no coverage for picking menu entries: it times copy-to-selected and the per-case grid work, but nothing measures menu-pick cost. I want menu-pick timings at the one-million-vertex grid size so regressions in that path show up.

RegisterAll first registers the copy-to-selected benchmark, sized from the third grid size. It then loops over GridSizes(), and for each size registers every Case across the Array, Protocol and Plugin paths. Nothing registers menu picks. I plan to put the registration in its own header, bench/menu_pick_case.hpp, as copy_case.hpp does, and call RegisterMenuPicks from inside the grid loop. That way its iteration count comes from IterationsFor(size), the same as the grid cases at that size.

I only want it at one scale. The size to use is the one where width times height equals exactly 1,000,000. I pick it by vertex count rather than by index into GridSizes() so the choice doesn't depend on the list order. The catch is that if no size reaches exactly one million, nothing is registered and nothing warns about it. I still need to check the GridSizes() entries and make sure the new header and its source are in the bench build. A quick test should confirm the menu-pick benchmarks register only once.